When a player picks an instrument or tuning other than the standard guitar, the chord lookup still draws diagrams from the bundled pictures, and those exist only for the standard guitar. The eight variant buttons should show each found fingering's diagram as it lies on the chosen instrument.

Today the variants pane only has showPicture. It shows a bundled picture by name, or paints a chord's diagram from its TChordRecord line when the bundle lacks that picture. The bundle holds guitar pictures alone, so a voicing on, say, a ukulele or a retuned guitar has no matching picture. Painting from a guitar-shaped line would also be wrong. The lookup for a non-standard instrument will produce an Instrument plus a Fingering per variant. The pane needs a way to paint directly from that pair.

I'm adding a separate showDiagram(k, instrument, fingering) rather than stretching showPicture. The picture-name path is keyed to bundle names, so mixing the two would muddle it. Only forward declarations of Fingering and Instrument are needed in the header. The implementation should clear the button's pictureName property, so nothing later mistakes the icon for a bundle picture. A test should check that button k becomes visible with a painted icon and an empty pictureName.